Releasing a peer's unidirectional stream sends a packet carrying the returned stream credit whenever no stream is waiting to be taken, even if the peer still has plenty of streams it may open. Those small, needless packets cost more than they are worth. Credit should go out promptly only when the peer is actually running low, and otherwise ride along with traffic that is going out anyway.

Today release_recv returns credit through return_credit, which extends the uni stream limit in ngtcp2 and bumps credit_unsent_. It then flushes if credit_unsent_ has reached CREDIT_BATCH or if streams_waiting() is false. The second condition fires on nearly every release in a quiet connection, so each stream can cost its own packet. I want to keep the batch trigger, but gate the idle flush on whether the peer is short of streams. For that I need to know the limit the peer has actually seen: PEER_STREAM_LIMIT plus all credit returned, minus what is still unsent. That means counting credit_returned_ in return_credit and peer_uni_opened_ in on_stream_open, right after try_emplace.

I'll treat the peer as short once its opened count plus half of PEER_STREAM_LIMIT exceeds the known limit. Otherwise the credit waits: the peer's next stream prompts a packet from us, and the credit rides on it. Subtracting credit_unsent_ only stays correct if that counter is reset when credit really goes out, so the flush path needs a look. I'm also unsure whether try_emplace can hit an existing id here, which would double-count. A test should release streams one at a time with the peer well under its limit and check that no packet goes out. It should then drive the peer past half its limit and check that the credit flushes, and that a full CREDIT_BATCH still flushes either way.